Pressing O at the presenter console should open the show overview on the console, leaving the audience's page untouched. The stage and the overview should also build the address of a prepared page the same way, so neither drifts out of step.

Today `AddAheadPage` queues the composed bytes and returns the page's number. Once the queue holds `kMaxAheadPages`, it drops the oldest entry first. Each caller then builds the address by hand as `RootUrlFor(sealed)` plus "?ahead=" plus that number. Both `prepareAhead` and `TShowOverview::loadNext` do this. I am already reworking the overview so it can sit on the console while its hidden browser stays under the stage window, so I want that format defined in one place. It belongs beside `TakeAheadPage`, which reads the same query value back.

A single function that adds the page and returns the address, taking one `sealed` flag for both, means the stored trust and the chosen root cannot disagree. If they did disagree, `TakeAheadPage` would refuse the page. I return a `std::string` to match this file, and callers wrap it in `QString`. The include is probably only needed for `RootUrlFor`.

A test should check that the returned address ends in "?ahead=" followed by the number. It should also check that taking that number with the same trust succeeds once, fails on a second take, and fails with the other trust.